Converting a large 2-D NumPy array into a Matrix is slower than it should be. The destination buffer is brand new, so each page is faulted in one at a time as the copy runs, and that serial page-fault cost dominates for big inputs. Large conversions should get past this first-touch cost faster, for both contiguous and strided arrays. The resulting matrix must hold exactly the same values as today.

Today `to_array2` returns early for empty shapes. It has two paths. When the base pointer is aligned for double and the strides describe a packed row-major layout, it builds a `std::vector<double>` straight from the buffer. Otherwise it constructs a `Matrix(rows, cols)` and memcpy's each element through `row_mut`. Either way the fresh allocation is first touched by a single thread during the copy, so each page fault is taken serially. I plan to build one `values` vector up front and `reserve(rows * cols)`. I then hand its storage to `prefault_in_parallel` from platform/prefault.hpp, so a pool faults the pages in before any copying. I still need to check that helper and confirm that touching reserved-but-unsized capacity is acceptable for how it writes.

After that, the contiguous path uses `assign` and the strided path uses `resize` followed by the same per-element memcpy loop. Both end by moving `values` into `Matrix(rows, cols, std::move(values))`. I considered prefaulting the Matrix's own storage instead, but `Matrix(rows, cols)` probably zero-fills. A single vector I control lets both paths share the prefaulted memory. That makes the old comment about avoiding a double touch obsolete, and I drop it. The zero-fill from `resize` in the strided path now lands on pages that are already resident. Tests should check that contiguous, transposed or strided, and misaligned inputs give identical matrices to before. They should also cover zero-sized shapes, which still return early.